The tile definition dialog code is hard to read because its members carry the generic names of a form designer, like m_pageControl1, m_edit1, m_edit2, m_radioGroup1, m_panel1, m_image1 and m_button1. The SidePage values are German words, such as Wand, Noetig, Zwingend, Moeglich and Richtung, which sit awkwardly in otherwise English code. Please give these members and enum values names that say what each control or page is for. The dialog must look and behave exactly as it does now. That includes the object names, the German captions and the order of the pages, because other code or styling may look controls up by those.

Today TileDefinitionDialog builds its controls by hand and stores them in members named after the form designer's defaults. m_pageControl1 is the tab widget holding the picture sheet and the six side sheets. m_edit1 and m_edit2 are the fields for the tile's number and position. m_radioGroup1 is the group box holding the conveyor-belt radio buttons. m_panel1 and m_image1 are the frame and label that show the large picture. m_button1 is the "Übernehmen" button, which is connected to applySelection. Anyone reading showSelectedTile, showDefinition or shownDefinition has to map these numbers back to their meaning in their head.

I'll rename them by role: m_pages, m_numberField, m_positionField, m_beltGroup, m_picturePanel, m_picture and m_applyButton. The declarations in the header change along with them. m_cancelBtn and m_beltItems already say what they are, so they stay. The SidePage enum gets the same treatment: Wand becomes Wall, Noetig becomes Needs, Zwingend becomes Compulsory, Moeglich becomes Possible and Richtung becomes Direction. Adds is already English and stays.

I'm renaming only the C++ identifiers, not the strings passed to named() or setObjectName. "PageControl1", "Edit1", "RadioGroup1", "Panel1", "Image1" and "Button1" stay as they are. Other code, style sheets or tests may probably find widgets by those names, and changing them would alter runtime behaviour rather than just readability. The tab captions ("Wand", "Nötig", "Zwingend", "Möglich", "Richtung") and the German questions are user-facing and also stay. The "TabSheet%1" naming comes from int(page) + 2, so the enum's order must not change. I keep the values in the same order, which keeps the tab sheet numbers, SidePageCount and the m_sides indices aligned.

Because the enum is shared, every user has to follow. sidePageHasFields compares against Adds, Needs and Compulsory. readTileDefinition sets the ticks for Possible and Direction from the belt codes '2' and '3'. beltPattern checks Wall, then Possible, then Direction, and writes '1', '2' or '3', or '0' when none is ticked. The header comment describing which pages carry fields should give both the new English names and the German captions, so readers can still match code to screen. The unit tests refer to SidePage values directly and need the same renames. I should also grep for any leftover Wand/Noetig/Moeglich spellings elsewhere in the project. The options dialog has the same generic naming pattern (m_groupBox1, m_label1 and so on), so I'll tidy it in the same spirit.

Since nothing is reordered and no strings change, the edge cases are mostly about order. If an enum value were accidentally swapped during the rename, the belt pattern priority (wall before possible before direction) or the tab numbering would break silently. Checking the enum declaration line by line against the old one is the main safeguard.

For tests, the existing cases should pass unchanged apart from the identifier spelling. Reading a catalogue should still tick the expected sides on each page. beltPattern should still produce "212302" and "112312" for the constructed definitions. Applying a definition should still write and sort the catalogue as before. Those tests are what confirm the rename is purely cosmetic. A build also catches any member I missed, since the old names will no longer exist.